On a minimal system running in the C or POSIX locale, Qt 6.8 prints a four-line locale warning on standard error before every command's output and message. That noise clutters scripted and command-line use. The editor should start quietly and still get the UTF-8 character set Qt needs.

When the character-type locale resolves to "C" or "POSIX", Qt itself switches to C.UTF-8, because it requires a UTF-8 character set. Qt 6.8 announces that switch on standard error. The warning appears on every run, plain starts included, because main builds the application without first checking the locale. If C.UTF-8 is already requested before Qt looks, Qt gets the same result and has nothing to announce. So at the very top of main I resolve LC_CTYPE from the environment with setlocale. If the answer is "C" or "POSIX", I set the environment to C.UTF-8.

The variable I set matters. LC_ALL overrides LC_CTYPE, so when LC_ALL is non-empty I overwrite it, and otherwise I set LC_CTYPE. A real non-C locale is left alone, and a failed setlocale (a null result) is also left alone. Qt probably reads the environment again itself, so this has to happen before any QCoreApplication is constructed, including the throwaway one used for option parsing. A test should run the binary with LC_ALL=C and an option that prints something, and check that standard error carries no locale warning.